The storm test paces its random input by how many bytes sit unread in the terminal's input queue. The game now reads all of its input at once into its own queue and takes keys only as its screens ask for them, so that queue is almost always empty. As a result the storm overruns the game, the floods and the flush before dropping them test nothing, and the "input unread" figure means nothing. A guarded '0' can also land on the main menu behind keys the game has not taken yet. Recovery can wrongly fail when the game quits by itself. The storm should pace itself to how the game actually consumes keys, and its report should list only figures that still mean something.

Today `feed` reads `session_.pendingInput()` and sends another chunk whenever fewer than `QueueLimit` bytes wait. It counts the game as having read input when that number drops, which feeds `longestUnreadInput`. `sendGuardedZero` waits for the queue to empty, settles for 100 ms and checks again. `interrupt` now and then floods 400 chunks, settles, counts what is left as flushed and calls `flushInput`. `recoverAndQuit` flushes, settles for 300 ms and sends a '0' once the menu shows. All of this assumes the pty queue shows what the game still has to take. The game now drains that queue straight into its own, so `pendingInput` reads near zero all the time. The storm then sends with almost no limit, and the flush no longer drops anything the game has buffered.

Since I can no longer see the backlog, I pace by time, choosing the rate from the screen. The game takes one key a tick in play and none while a tune plays. So while the gold counter ("当前金币") shows, I send a chunk at most once a second. While the About text shows, I send at most once every five seconds. On other screens I send after 20 ms if the screen changed since the last chunk, else after 100 ms. End screens take every key until a '0' anyway. To track this I replace `lastRead_` with `lastChunk_`, and compare it against `lastChange_` to tell a changed screen from a still one. Another way would be to have the game report how deep its queue is. That would need a hook into the game, and a timed pace gives the test what it needs.

The flood goes away entirely. Its purpose was to fill a bounded queue and watch the storm hold back. Now the game absorbs the flood into its own queue, and the dropped-bytes count would always be wrong. With it go `bytesFlushed`, `floods`, `longestUnreadInput`, `waiting_`, `droppedUnread_` and `nextFlood_`, and `report` loses those fields. `interrupt` becomes the zero sender only. Afterwards it resets `lastChunk_` so the zeros are not followed at once by a chunk, and it spaces zeros three seconds apart instead of two.

The guarded zero cannot wait for an empty queue any more. Instead it settles for a longer quiet spell, 1.5 s, which should be long enough for the game to take what it was sent. After that it checks only that the menu is not showing. This is a heuristic. In play the game takes a key per tick and chunks are at least a second apart, so the spell should mostly suffice, but a long tune could still outlast it.

`recoverAndQuit` has a new edge. Since the zeros it sends queue behind keys the game has not taken, the game may reach the menu and quit on its own. So each round settles, then checks `waitExit(0ms)` before looking for the menu. If the game already exited, or exits after the final '0', both paths record `recoverySeconds`, check for a clean exit status of zero and call `expectRestored`. I need `<optional>` to hold the status across the two paths. `flushInput` and `pendingInput` may end up unused in the pty helper; that needs a look.

A test run should show the storm finishing its duration without the game ending on the way. It should also show recovery succeeding whether the harness's '0' or the game's own queued keys end it, with a clean exit and a restored terminal. The report should still print bytes sent, zeros, resizes, screen changes and the longest still screen, to show the game kept moving at the slower pace.